The file-handling side of the studio (new, open, save, recovery, recent files, the file chooser and the window title) still works against the old flat studio state and the old document shape. The studio now keeps the saved model apart from the per-session state, and documents name presets by stable id. Saving and opening should follow the model directly, with no hand copying. Closing while an export is running should not skip straight to the unsaved-changes question; the export should be dealt with first. Recognising `.zorv` files should go through the same file-type rules that export uses.

Today every function here reads and writes fields straight off `Studio`: `document_path`, `pending`, `chooser`, `history`, `recovery_*`, `last_autosave`, `uses_state_folder`, `close_confirmed`, and the document messages. Loading goes through `apply_document`, which copies a `doc::Document` field by field into the studio. Saving goes through `capture_document`, which copies it back out. `new_document` casts `Dimension` and `Theme` into `uint8_t` `mode` and `theme` fields. After reading, `check_document` can refuse a file. All of this depends on a studio layout and a document layout that no longer match. The document now holds a `model` with real `dimension` and `theme` enums and an `eqs2d` list of equations. The reader and writer also take the preset id table.

So the main job is to move every access onto `s.session` for per-session state and onto `s.model` for what is saved. Loading becomes `install(s, document)` and saving becomes `document_of(s)`. Since the document now is the model rather than a copy of it, I can move it in and skip copying. That is why `open_document`, `restore_recovery` and `new_document` hand over an rvalue. In `restore_recovery` I take the `doc::Recovered` out of the variant by move. I keep it in a local object, moved out of the variant, so that `recovered.document_path` is still readable after the document itself has been moved into the studio. `read_file_with`, `save_document` and `autosave_recovery` pass `preset_ids()` to the format so a preset is written and read by its id. In `new_document` the caption is refreshed on `fresh.model` before it is installed, so nothing has to be fixed on the studio afterwards.

`check_document` goes away in favour of `prepare_loaded`, which works on the freshly read document in place. Both read functions now take a non-const pointer into the variant. That changes behaviour: they no longer return an error string from that step. I need to confirm that `prepare_loaded` covers what the check used to refuse, probably by normalising the model rather than rejecting it, and that the JSON reader's own refusals still stop hostile input. The reader now also refuses a `from` without a `to`, and the reverse.

For closing, `request_close` has to look at `export_running(s)` first. If an export is running, it sets `session.close_during_export` and returns without asking about unsaved changes. The export question is answered elsewhere, and once the export is told to stop, closing goes on through the usual path. I still need to check that the export code picks that flag up and calls back into the close flow, or the window could never close.

`choose_file` and `list_folder` compare `fs::path::extension()` against the literal ".zorv". I'd rather ask `exporter::file_type_for` and append `exporter::extension_of(FileType::Zorv)` when saving. That way the chooser and the exporter agree on what counts as a document. Directories still pass, and non-regular files with the extension are still skipped.

Tests should pin a few things down. A document that is saved and then opened must give an equal `document_of` on both studios. A partial file must read back as a fresh document with only `dimension` and `eqs2d` changed, instead of checking the old per-field layout. Existing callers of the read and write functions need `preset_ids()` added. A test should also cover asking to close while an export runs: it must set the flag, leave `pending` untouched and not confirm the close.